A fault sequence still loses data. A file is renamed for a new binding, and the planned index file is then taken away by a later commit of the same session. After that, deleting both rows, interrupted by a power loss, restores the wrong sound. The old name comes back as a row of its own next to the renamed file, so the deleted row's sound appears twice. Recovery should end with the stick consistent and the right sound kept, and this sequence should be kept as a regression case.

When recovery finds a journal in the NotBegun state, it assumes nothing changed except the planned index file. It allows one exception: a later commit of the same session took the plan away after a sound had been copied over a listed one. Renames are not covered. A move may already have taken a file away from its old name, which means the change had begun, yet the index on the stick still lists the old name. Recovery then revives that name and also shows the renamed file as its own row. I plan to have readJournal keep the raw index text and to rebuild the intended index from it. "Begun" means the moves were parked, or some non-copy move's source is gone while its target or parked copy exists. In the rebuilt index, each moved entry gets its new name, and so does its source path when the sound is the stick file itself. When no move has begun, nothing changes. The rest of the NotBegun branch still needs a look.

The test adds the seed sequence to SequencesThatFoundFaults. The steps are: add, bind, then a refused bind that renames, then a delete pulled at step 9, a start, a pulled bind, a pulled bind on row 3, and finally a delete of rows 1 and 0. The test should confirm that the stick ends up consistent, with no duplicate row and the correct sound kept.